Label formats can only be measured in inches or in centimetres, and the centimetre here is the format's own 0.4-inch unit. Many users, and Chinese users in particular, work in real millimetres, so every figure they enter has to be converted by hand. We want a millimetre unit that is saved and restored with the other settings. A first run on a Chinese locale should start in millimetres, showing the same default label measured in millimetres. Settings written in millimetres should still read as metric for any reader that only understands the Metric flag.

Today ReadSettings reads the six lengths and a single "Metric" dword into format.Metric. SaveSettings writes that dword back. LoadSettings returns a plain TSettings{} when the file cannot be loaded or read, so a first run always starts in inches whatever the locale. Nothing in the settings can express true millimetres. The label geometry code now models the unit as Inch, Centimetre or Millimetre, with a Millimetres flag that is set along with Metric. Persistence has to carry that third state without breaking older files.

I'll keep "Metric" as it is and add a separate "Millimetres" dword next to it. When saving, Metric is written as 1 if either flag is set, so a reader that only knows Metric still takes the figures as metric. Millimetres is written only when it is true. Otherwise the value is deleted, so a file switched back to centimetres or inches loses any stale key. When reading, a missing value defaults to 0, because older files predate millimetres. A nonzero value goes through SetLabelUnit after Metric is read. Reusing Metric's numeric values for millimetres is not an option, since an older reader would misinterpret them.

For first-run defaults I'll add DefaultLabelFormat(locale). For QLocale::Chinese it converts the default TLabelFormat to millimetres with ConvertUnits, so the label keeps its physical size. Every other locale gets the inch default. LoadSettings applies it using QLocale::system() on its fallback path. The test should check that zh_CN and zh_TW give millimetres and that en_US, de_DE and C give inches, with the width still 2.5 inches in every case. It should also check that saving in each unit writes the Millimetres line only for millimetres, and that each unit survives a reload.